Today the shipped programs, the game and setup/setup.exe, carry no version details. Windows Properties (Details) shows no description, version, copyright or product name, and support staff and antivirus tools have nothing to read. Each program should carry exactly one version resource, in British English and code page 1252. Its numbers and names should come from the project's single version header, so a release cannot drift from it. There should also be a way to run the shipped-program checks against a folder of signed release programs instead of the local i686 build, so the artefacts that actually ship get verified.

The ShippedProgram test suite runs over PROGRAMS. For each program it joins that program's buildDir and file into a path, reads it with ReadPeFile, and checks properties of the image such as which DLLs it imports. No check looks at version resources. The resource list test in another file also leaves RT_VERSION out of ExpectedResources, so the game's version resource has to be added there too, or that test fails once the resource exists. The resource scripts and the header that holds the numbers and names are probably being written at the same time, and I still need to check how the build passes them in.

I want a test that holds each shipped program to the version header, not to copies of its values. I'll include resources/version.h and compare against its macros: the major, minor and patch numbers, the version text, the descriptions, the copyright, the product name, the original file names for game and setup, and the string table key. If the text ever differs from the header, the test catches it. To read the resource I need a parser for the VS_VERSIONINFO block, pe_version.h with ParseVersionInfo. It returns the fixed fields, the string tables keyed by their lang/codepage key, the translation list, and a complete flag. If that flag is false, the block was cut short or malformed, so I assert on it before comparing anything else.

In the resources, I look for type RT_VERSION = 16 and require exactly one entry. It must be named 1 and tagged with language 2057. I collect every match before asserting the count, so a second version resource in another language fails clearly instead of being skipped. The packed versions are major<<16 | minor for the high word and patch<<16 for the low word, so the fourth part is zero. File and product versions must be equal. The flags must be zero, with VOS_NT_WINDOWS32 and VFT_APP and subtype zero. I compare grouped fields as tuples so a failure prints all of them at once.

The strings are where Windows actually looks. I compare the whole map of tables to a single table holding exactly the six expected keys. An extra table or an extra key would then fail too, not only a wrong value. The Explorer lookup goes through VarFileInfo/Translation, so the translation list must be exactly 0x04E40809, matching the table key. Otherwise Details may show nothing even though the strings are present. Setup differs only in FileDescription and OriginalFilename. I pick those by comparing GetParam().file to "setup/setup.exe".

For release checking, I'll add a BuildDir helper. It returns ZENDARO_PE_I686_DIR when that variable is set and non-empty, but only for programs whose machine is PE_MACHINE_I386. Other architectures keep their own buildDir. An empty value counts as unset, so exporting an empty variable does nothing. The folder has to mirror the build layout, including the setup/ subfolder. SetUp uses this path, so every existing test of an i686 program runs against the signed programs in place of the build.

Signing adds a certificate table but leaves the resource section untouched, so the version check should pass unchanged on release programs. That matters, since this check exists for those programs.